The capture block tests are tied to the show's real schedule. One test turns the live schedule table into timeline rows and pins its row count, twelve block starts, scene names, block membership and the 333000 end. So any edit to the show's timing or scene order breaks a tooling test that has nothing wrong with it, and the test file has to include the driver's schedule just to compile. The block-finding logic should be checked against synthetic tables only, so the show can change freely without touching these tests.

The file has two kinds of coverage for `findBlocks` and `blockIndexAt`. One is a hand-made table whose comment lists the tricky cases: overlays that start before their scene, a scene registered between two rows of an earlier block, equal priorities, and a gap with no effect. The other is `TheShowFormsTwelveBlocks`. It takes `showSchedule()` through a local `rowsOf` helper that copies start, end, priority and className into `TimelineRow`s. It then asserts 27 rows, twelve exact block starts from 0 to 303000, the scene label of each block, specific row lists for the Distort, Tunnel and Zoom blocks, and lookups at 191000, 193000, 332999 and 333000. That test documents the show, not the algorithm. Its comments about row 14 and row 20 show how closely it follows the current schedule.

The cleanest fix is to drop that test and `rowsOf` entirely, along with the `driver/schedule.h` include. I don't want to rewrite it against a copy of the schedule: a frozen copy would add nothing the synthetic fixture doesn't already cover. Keeping it in loosened form, checking only that blocks exist, would still couple the file to the driver. The synthetic fixture already tests inclusive starts, exclusive ends, -1 before the first block and past the end, and `findBlocks({})` being empty. Those are the edges the show test touched in passing.

The same coupling shows up elsewhere and goes away with this. A novelty test pins the schedule's eleven scene changes, 49.0, 273.2 and 303.0. A program test renders across the first scene change at 48500–49500. A picture test pins the black-frame threshold. Two checks from that program test are still worth keeping because they don't depend on the show: the silence of `--quiet` and that different positions give different pictures. They belong in the pipeline run test, which compares frames 099800 and 100200. I should also check whether anything else in this test target still needs the schedule header or library, so the build dependency can be dropped.

What stays pinned is the algorithm. A scene registered out of order still joins its block. Overlays that begin before their scene are placed correctly. A row spanning two blocks appears in both. `blockIndexAt` treats the start as inclusive and the end as exclusive.